Every folder that holds one moment of the replay, whether a frame or a second of traffic, carries its own copy of the same inline list style that hides its children. This bloats the KML output. The traffic writer also builds these folders from the template folder in a fragile way. The look should be declared once in the document and shared by all of these folders.

Today FrameWriter::add opens each frame folder with an inline Style/ListStyle carrying checkHideChildren and a transparent bgColor. TrafficWriter::add does something else: it takes the template's Folder, swaps ">check<" for ">checkHideChildren<" and splices the span in behind the name, or at the end if the template has no name. So each folder repeats the style, and the traffic path depends on the template holding that exact text. I want the style defined once, with an id of "frame", in a shared header next to the other KML helpers. HeadWithView can place it right behind the first view and before the template's own styles, and both writers can then emit a literal Folder with name, TimeSpan and styleUrl #frame. Closing with a literal "</Folder>" keeps the pairs matched no matter what the template says.

One edge case: HeadWithView returns the head unchanged when lookAt is empty or it cannot find the insertion point. In those cases the style would be missing and #frame would dangle, so that path still needs a look. The traffic tests must expect the new opener with styleUrl and a closing "</Folder>" at the end of the output. A test should also check that the head carries the style exactly once.